Plugin functions log through raw calls to the ombrel logger, and each file repeats its own level constants, channel numbers and ad-hoc macros. The same channel is spelled both as ~15 and as -16 depending on the file. The group DO sender is one of these files. Plugin code should share one logging vocabulary, with the same channels, levels and call-site information as today, so the logging stays consistent and readable without each file copying the definitions.

In the group DO sender, sendGroup logs the group size on channel ~14 and each entry's address, level and isQueued flag on channel ~13. Both calls pass __LINE__, __func__ and an info level of 2 straight to spdlog::ombrel::basicLog. The level comes from a file-local kInfo defined next to the alarm constants. Other plugin files have the same duplication. Some define their own CH14/CH15 macros, and some write -16 or -15 literally, which are the same values as ~15 and ~14. I plan to route this file through the shared plugin logging header the other files now use: CH14 and CH13 with kInfo taken from that header. The include also moves into sorted order. CH13 is less common than CH14 and CH15, so I still need to check that the shared header defines it with ~13.

These have to stay macros, not a helper function, so __LINE__ and __func__ still resolve at the call site in sendGroup. The local kInfo has to go. Keeping it next to an included kInfo would probably clash or shadow it, and the shared value must still be 2. A test, or at least a careful check, should confirm that the group log lines keep the same channel, level, function name and arguments, and that the file compiles without duplicate definitions.